When the needle moves, the meter restores the old needle by copying its entire bounding box back from the background layer. For a slanted needle that box is mostly pixels the needle never touched, so each move does far more copying than it needs. Only the pixels near the old line should be restored, and the frame must stay pixel-identical to a freshly built meter at every value and scale.

Right now `ensureFrame` takes `needleRect_` clipped to the frame and memcpys every row of it from `layer_`. For a diagonal needle the copied area grows with the square of its length. I plan to have `drawNeedle` remember the segment it drew and its pen reach, which is half the width plus a margin. Then, for each row of the box, I copy only the span the line crosses between y and y+1, widened by the reach scaled by sqrt(1 + dxdy²) to allow for the slope, plus a pixel. The endpoints get the same +0.5 centring and dpr scaling the painter uses. A horizontal line, where y1 equals y0, keeps the full row of the box, and an empty span skips the row.

The risk is leaving antialiased fringe or a round-cap end behind, so a test should pin down exact equality with a fresh control. I will use a thick pen of 4 at dpr 1 and 2 and move through a run of values, including ones beyond the range like -10 and 150. After each move I compare the moved control's image with a new control of the same 234×155 size, same thickness and same value.